Today the JACK connections a person makes to or from our ports are only noted now and then. If they connect or disconnect something and the JACK server dies soon after, that change is lost or undone when the engine restores connections. Every change to our ports' connections should be noted as soon as the server reports it, so connections come back exactly as the person left them.

As I understand it, connections are noted from the presence tick. It rescans every presenceRescanEveryTicks ticks, and only when a stalled server is not holding things up. So a connection made just before the server goes away is probably never recorded. The keeper now gets a port-connect notice from JACK, passes it to the message thread, and calls onConnectionsChanged. In the Engine constructor I hook that callback to a new jackConnectionsChanged(), which calls remember() with getJackDeviceClients(). I react to the notice instead of ticking faster, because a faster tick still leaves a window.

The notice can arrive at any moment while the keeper's client is open, including after a loss. So I apply the guard the presence tick uses. I note nothing unless running is set and deviceLost is not. I also skip it when mainWatch, masterOutputWatch or ltcCaptureWatch reports wasStoppedByDriver(), because a dead server shows none of what the person connected. The keeper test should connect and disconnect ports with only the notice asking for a note, and check that each change is noted. It should include a connection to a device client.